Reads with an active field selection are meant to receive each table's selected fields packed, one after another, and then unpack them into the record. Today the client counts each selected field by its record size, not by the size that actually travels. A zero-ended text, for example, is sent as an 8-bit text without its end byte. So the packed length the client expects per table is wrong, and the answer is misread. The per-table byte counts should match the stored sizes that travel.

Today sel_var and sel_cla add esize to sellen for each newly added field node, as long as the table is not marked kSelWhole. esize is the field's size in the record. That was harmless while nothing read those counts against the wire. Now the read path is going to take each table's packed part by length and unpack it. The server side also changes to lay the fields out from the start in list order, using the stored sizes of fsr_fieldat. Any type whose transported size differs from its record size then desynchronises the answer. The zero-ended text is the case the header comment names. It travels as an 8-bit text without its end byte.

The fix is to add valsiz(type, fd.size) instead of esize in both places. sellen[0] stays the largest count, computed as before by largest. Tables marked kSelWhole still count their whole record. I keep the header comment in line with this. I should check that the size a client-side helper like sel_imglen returns agrees with these sums. A test should select two fields of different sizes, a text among them, in reverse record order. It should read with kModeSel and check that the record unpacks to the right values, with the unselected fields cleared.